Within one long command, such as a dialog or a command-line form that asks question after question, the file search keeps serving stale folder listings and a stale search path. Suppose the user creates, moves or removes a file, or changes the support path, while the command waits for them. The next search in that same command misses it. Searches should notice such changes after each answer, keypress or click, not only at the next command.

Today a FindFilePass reads the profile's search path at its first search and lists each folder at most once. It starts afresh only when platform::prefixGeneration() changes. The host opens a pass per command, so a long command keeps one pass the whole time, and whatever the user does to files meanwhile stays invisible to it. Opening a new pass per prompt would not work cleanly, because passes nest per thread and the innermost one serves. I'd rather keep the pass and give it a second staleness signal. That signal is a process-wide atomic counter of user actions. The constructor records it, and find() compares it alongside the generation. When either differs, find() drops searchPath_ and the listings.

A relaxed atomic counter is enough, because it only has to change. The callers are CommandLine::ask after it reads a line, and a Qt application-level event filter for key presses, mouse presses, double clicks and drops, so modules' dialogs count too. The test should show a file made mid-pass staying unseen until userActed() is called and found after it. It should also show a removed file and a rewritten ACAD path both taking effect after another userActed().